When a project file is read from its first part only, any stream error in the form asks for more of the file. So a damaged form makes the loader read the whole file into memory before it refuses it. Only a prefix that really ran out of bytes should ask for more. A form that is damaged in its first part should be refused at once as damaged.

Today StreamError carries only a detail and an offset. Callers that read a prefix of a file cannot tell "the bytes ended here" from "these bytes are wrong". The guarded helper in the project loader treats every StreamError on a non-whole read as a reason to throw NeedMoreBytes. It does the same for any other platform::Error when bytes were present. I want StreamError to record whether it came from running out of bytes, with the flag defaulting to false so existing throw sites keep their meaning. The reader gets a failTruncated beside failAt for this case. The flag could be inferred from message text or from offset == size, but both are fragile. A length that runs past the end fails at the length's own offset, not at the end of the data.

The truncating cases are these: need() failing, readLength32 and wide readString lengths past the end, a signature that is a correct but short prefix of TPF0, and a line count larger than the remaining bytes can hold. Negative lengths and other wrong content stay plain failures. guarded then checks e.truncated(), and the generic platform::Error branch stops asking for more. A test should cut a saved file just inside the form and expect NeedMoreBytes. It should also corrupt TForm to TEdit in the same prefix and expect ProjectLoadError with Damaged.